A journal value stored with line breaks comes out wrong. On the printed papers a value is one line, but a stored break reaches the journal layout, the notes and the CSV export as is. Each break should read as a blank everywhere the row is printed or exported, so values stay on their single line.

Today the row header promises each field's text exactly as the journal holds it, apart from the date shown as dd.MM.yyyy. So a stored CR, LF or CR LF passes straight into rowTexts, noteTexts and the CSV Writer's addRow. On paper that breaks a one-line box: fitFirstLine probably keeps only the part before the break. In the CSV a bare break inside a cell is likely a problem for readers too. I want one rule, declared next to JournalRow: a break becomes a blank, with CR LF counted as a single break so it yields one blank, not two.

I add two helpers. oneLine(QString) serves the printing side. breaksToBlanks works in place on a char16_t buffer and returns the new length, because the CSV writer decodes UTF-8 into a raw buffer and then shortens the date in place; it can run before shortDate without building a QString. The header comment needs updating to match. Tests should check that CR LF gives one blank and that a lone CR or LF each give one.